The end-to-end reminder test checks the events file by filtering lines that contain the SID wrapped in pipes. That substring match can be fooled when the same text sits in some other field, or when the SID is empty. The test should count the SID only in the events file's SID column, both after scheduling and after cancelling.

Right now SchedulesAndCancelsAReminderEndToEnd reads the events file and filters its lines for the pattern of a pipe, the SID, and another pipe. It expects one hit after scheduling and none after cancelling. That is a substring match over the whole line, so it is loose in both directions. A matching value in any other pipe-delimited field would count as a hit. After cancelling, the check only proves the text is gone everywhere, not that the SID column was cleared. The empty-SID case is worse: a double pipe could match anywhere.

I'll add a small lambda, savedSids, that re-reads the file on each call and takes the SID field of every line by splitting on the pipe. That field is probably index 6, but its place in the events format still needs checking against the writer. QStringList::value returns an empty string for short lines rather than failing. Both assertions then count event->SID in that list, expecting 1 after scheduling and 0 after cancelling. Because the lambda reads the file each time, the second check sees the state after the cancel.